On Linux desktops, a closed drop-down list that is named by its name rather than its value currently makes its new value heard by pushing a separate announcement whenever the value changes while the closed list has the focus. Because of this, the list does not tell screen readers which entry is picked in the standard way, so a reader that follows the selection has nothing to report. The list should expose its chosen entry as the selected item of its open list. That way screen readers can say the new value on their own, without the extra announcement.

At present, on Unix other than Darwin, newHeardList installs the namedList factory and builds a ListHeardByName. It then connects currentTextChanged so that, when the list has the focus and its view is not visible, it calls announceAfterFocus with the new value. That is the only reason this file includes Announcement.h. NamedList is a QAccessibleWidget with the ComboBox role. It gives the name as the accessible name, so a change of value is never heard as a change of name. The announcement is a workaround for that: the accessible tree itself says nothing about which entry is current.

I'll make NamedList also implement QAccessibleSelectionInterface and return itself from interface_cast for SelectionInterface. It will report the current entry as the child of its first child, the open list's view, at currentIndex. selectedItemCount is 0 when currentIndex is below zero, otherwise 1. selectedItem(0) returns null if the index is not 0, if there is no view child, or if nothing is current. isSelected compares against that item. select, unselect, selectAll and clear all return false, because picking a value should go through the list itself and not through the accessibility layer. Once this is in place the announcement and its connection can go, and newHeardList just returns a new ListHeardByName. I should probably still check that the value-change events Qt already sends reach the reader, so it re-reads the selection. I should also check whether announceAfterFocus has any other users once this one is gone.

The selection interface needs Qt 6.5 or later, so the test is guarded for that version and for non-Windows builds. It should check that the date list's selectionInterface()->selectedItem(0) has the name "2" when that entry is current, before the key press moves it.